In pack_line, the bit-gathering loop that builds one output byte from up to eight bits is written out twice: once for the full bytes and once for the partial byte at the end of a row. The two copies have to be kept in step by hand. I want a single shared routine with the packed output unchanged.

pack_line walks a row of width pixels. It calls bit(i + b, col) to build each byte MSB-first and advances col, wrapping it to 0 when it reaches side. Full bytes are XORed with xor_mask. For a trailing partial byte, the gathered bits are shifted left by 8 - rest before the XOR. Both loops contain the same inner accumulation, including the col wraparound. A change to one, such as how col advances, could easily miss the other. I'll pull that inner loop into a local lambda, gather(i, n), that captures col and bit by reference and returns the accumulated value. I use a lambda rather than a separate helper function because col is shared state that has to keep advancing across calls, and a reference capture handles that with no extra parameters.

The behaviour has to stay identical. col must keep counting from one byte into the next and must not reset on each call. The partial-byte shift and XOR stay at the call site. A width below 8 goes straight to the tail path. A test should compare the packed output for widths that are exact multiples of 8, that are not, and that are below 8, with side values smaller than, equal to, and not dividing 8, and with both a zero and a nonzero xor_mask.